Tests that drive the box simulator have no way to tell how many job reports (status packets 0xFD 0xF0) the box has sent back. As a result they cannot check that progress answers are not counted as job reports, or that a finished job produces exactly one. Add such a count, so tests can assert on it. It should reset along with the received packets.

Today the simulator keeps the packets it received and can clear them with ClearReceived(), but it keeps no record of what it answered. A test that wants to know whether a job report went out has to pull frames off the wire and decode them. It also cannot tell a progress status from a final report without inspecting bytes. I'll count reports at the point where TState::Handle gets the responder's answer. There I scan both the before and after packet lists for a leading 0xFD 0xF0, under the existing mutex. Counting there, not on the send queue, means the number is ready as soon as the packet is handled. A silenced packet gets no answer and adds nothing. ClearReceived() has to zero the counter so the two stay in step, and the accessor should take the lock.

In the existing ReportsJobsWithStatusAndDataInfoPackets test I'll pin three things down. After the progress exchange, the status packet with code 0x40 is not a job report, so the count stays 0. After the flash write that ends with the 0xF0 status, the count is exactly 1. After ClearReceived(), the count goes back to 0.